Today a caller asking for a swap interval cannot tell whether it took effect. When the Windows driver lacks swap control, the request silently does nothing. The game should learn whether swap control is available, so it can tell the player or react. The Windows code should also check for the extension before using the entry point. Separately, the near and far planes are repeated as literal numbers at every projection resize on each platform. They should live in one shared place.

Right now the Win32 SetSwapInterval returns void. It looks up wglSwapIntervalEXT with wglGetProcAddress and quietly returns if the lookup gives null. It never checks whether the WGL_EXT_swap_control extension is listed, so a non-null address is trusted as is. The X11 and null versions are also void. I'm making the function return bool on every platform and declaring it in platform.h next to the other window calls. On Windows, it first checks HasGlExtension for "WGL_EXT_swap_control", then checks the address, and returns true only after calling the function. The null platform always returns false. The X11 version returns true from either its EXT or its MESA path. Callers that used to ignore the result probably still compile, but the ones that care need a look.

The projection planes now come from NEAR_PLANE and FAR_PLANE, which are default arguments of ResizeProjection. That means the WM_SIZE handler drops its literal double(0.1f) and 10.0 and uses the defaults. NEAR_PLANE stays defined as double(0.1f), so the value does not drift. A test should check that the null SetSwapInterval returns false.